The test sources spell every string constant as QStringLiteral("..."). This is verbose, and it makes long comparisons wrap across several lines. The goal is to switch the test suite to Qt's u"..."_s literals so the tests read more compactly. What each test checks should stay exactly the same.

In this test helper, the TestApp fixture builds paths for snipewell.ini, db2k.mdb and cookies.txt through home.path(QStringLiteral(...)) and sets hosts.scheme to QStringLiteral("http"). The change is stylistic, not a bug fix. Qt's u"..."_s literal produces a QString just as QStringLiteral does, so every call site keeps the same type and value. I need a using namespace Qt::StringLiterals; near the top of the file, after the includes, so the _s suffix resolves.

Nothing else in TestApp changes: the constructor still opens the database and creates the schema, and the parser still gets the hosts. The same conversion is going into the other test files, which have non-ASCII literals such as kana text. There the u"" prefix keeps them UTF-16, as before. I'll check that the build's Qt version provides Qt::StringLiterals. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved.